The HttpRequest benchmark only requires HttpRequest to be within 1.5 times a bare WinHttp read loop over the same loopback URL. That bound is too loose to catch real overhead, so the goal should be 1.2 times. Separately, the benchmark locates the loopback server script from its own source path, which is fragile and should rely on the project's configured source directory.

Today the benchmark times HttpRequest reading 1 MB and 50 MB bodies against a bare WinHttp loop, prints the medians and their ratio, and passes when the ratio is at most kGoalRatio, which is 1.5. I want the header comment and kGoalRatio to say 1.2. That matches the tighter goals being set for the other benchmarks, such as start-up moving to 1.2x at 96 DPI. Because the comment and the constant state the same number, both have to change together, or the printed goal and the documented goal will disagree.

ScriptPath currently takes __FILE__, trims two path components off the end, and appends the tests/http server script. That only works if __FILE__ expands to a full path inside bench/. Build setups that pass relative paths or remap them would break it. So I will build the path from QUILLET_SOURCE_DIR instead, which the build probably has to define for this target and needs checking. Under Wine that path still goes to python3 as a Unix path, so that path should stay unchanged. A run should confirm that the server starts and that the printed goal reads 1.20.